The program keeps the open design in one process-wide document that every test and window shares. Because of this, tests have to call a reset function before each run and put things back afterwards. A window that is torn down and started again inherits whatever the last test left behind. The design should belong to the main window that shows it. Tests should build their own documents to pass to the pure functions, so that each test starts clean and the saved-and-reopened check really compares two separate windows.

Today the project-file tests read and write a global named Doc. The byte-for-byte layout test calls ResetDocument, fills Doc by hand, and passes it to FormatProject. It then checks Lpi, FocusLayer, Depth and OutputDpi on the same global. The window tests do the same. They set Layers and LayerLines on Doc and read them and PsdPath back after clicking Open or Save or after calling ApplyProjectFile. The fixture helpers GridColumn and Snapshot size their loops from Doc.LayerCount and include Doc.PsdPath and Doc.Layers in the snapshot.

The trouble is the shared state. The save-and-reopen test calls TearDown, then ResetDocument, then Start a second window. Because the design is global, a reload that silently did nothing would still pass if the ResetDocument call were left out, since the old values would be sitting in Doc. The reset call is ordering glue that every test must remember. I want each MainWindow to own its Document as a member Doc. The pure functions such as FormatProject, ExportPrint, PlaceLayersForView and WriteFullResolutionViews already take a document argument, so tests can pass in a local Document they own.

I considered keeping the global and resetting it more thoroughly in the fixture. That would leave the cross-window leak in place, and it would keep the hidden coupling between the window code and any free code that touches Doc. Moving ownership into the window costs more edits, but every reference in the tests becomes explicit: f.Doc for the first window and g.Doc for the reopened one. That makes the round-trip test meaningful, because g starts from a fresh Document.

In this file the fixture helpers switch to form->Doc. The standalone layout test declares a local Document and uses it for everything, including the read-back comparison of d.Lines against doc.LayerLines. The save-and-reopen test copies lines from f.Doc before teardown. It then checks g.Doc for LayerLines, Lpi, FocusLayer, Depth, OutputDpi, HScale, GroupIds, ReliefDepth, Smooth and BaseOrder, and drops the ResetDocument call. The older-layout, moved-PSD, bad-project, import-settings and every-kind tests move to f.Doc.

Other test files follow the same pattern. Helpers like MakeDocument and ImportBuilt take a Document reference, print-export tests hold a local doc, and the draw-line page test reads f.Doc. In the window code itself, the places that reference the global need to move to the member or take a parameter. I still need to look at which free functions inside the window code reach for the global.

One edge case: in the layout test, FormatProject writes LPI, focus, depth and "(Auto)" back into the document it was given, so those checks must read the local doc, not a window. In the save-and-reopen test, the copy of f.Doc.LayerLines has to be taken before TearDown destroys f. After that only the copied lines, fields and offsets survive. The oldest-format case clears f.Doc.LayerLines and expects ApplyProjectFile to rebuild it to three layers, which now exercises the window's own member. The tests should pin down that the reopened window's document equals what was saved without any help from leftover state, and that the pure functions act only on the document handed to them.